The sysop's Alt-Z chat with the caller has no end-to-end test through the attached console. Nobody checks that the chat window reaches the caller, that typing from both sides shows up, or what happens when the sysop detaches in the middle of a chat. The wanted behaviour is this. Detaching must leave both the session and the chat running, and the caller's keys must still echo. Reattaching must show the chat as it stands, and the sysop's ESC must return to the menu. These checks should judge what the caller's terminal actually displays, not the raw bytes on the line.

Today the fixture's caller side is a socket. `callerReceives` reads from it, counts `callerBytes` and appends everything to `callerText`. That raw text is fine for the existing tests, which look for a menu line or a byte count. It does not work for a chat, though. The chat draws with cursor movement and attributes, and the line carries telnet negotiation. So a phrase like "hello sysop anyone?" need not appear as one contiguous run in `callerText`, even when the caller sees exactly that on screen.

I want a rendered caller screen beside the raw text, so I'm not changing `callerText` at all. The console side already has a vterm-backed `SysopScreen`, and reusing it is simpler than writing an ad hoc ANSI stripper. However, its constructor always turns UTF-8 on. A caller's terminal takes 8-bit bytes, so I'm giving `SysopScreen` an explicit `bool utf8` parameter that defaults to true. Existing users keep their behaviour, and the caller screen is built with false. The glyphs above 7Fh then are not code page 437, but the test only compares ASCII text, so that is acceptable.

Before bytes reach that screen, the telnet commands have to go, because vterm would otherwise draw them as junk. A small state machine fed one byte at a time inside `callerReceives` covers the cases. IAC (255) starts a command. WILL/WONT/DO/DONT (251 to 254) swallow one option byte. SB (250) starts a sub-negotiation that runs until IAC SE (240). Inside a sub-negotiation, an IAC followed by anything other than 240 falls back into the sub. IAC IAC is a literal 255 and is drawn. Any other command byte after IAC is dropped and returns to data. The state lives in a plain `int telnetState` member next to `callerScreen`.

Next comes the test. It attaches, waits for the "[F] The file harbour" menu, and sends ESC z for Alt-Z. It expects the "[ DODEZAR INTERNAL CHATTER ]" title on both the console and the caller's screen. The console types "ahoy there" and the caller types "hello sysop". The console should show both phrases, and the caller should see the sysop's. Ctrl-] (0x1d) detaches. The console program must then finish with 0 while `shellRunning()` stays true.

With no console attached, nothing steps the console pump, so that wait calls `callerReceives` itself and sleeps between polls. It waits for the caller's " anyone?" to land after "hello sysop" on the caller's screen, which pins that the chat keeps echoing unattended. A fresh attach must show the title and the accumulated "hello sysop anyone?". The sysop's ESC must bring the menu back with the title gone. Finally "g\r" exits the shell with 0 and the socket must be removed.

Other waits lean on `step(console)` to move data, and I believe `step` also drains the caller side, but I should confirm that. Otherwise the caller-screen predicates during the attached phase would never see fresh bytes. I also need to check that the chat really survives a detach in the shell code and doesn't end when the console goes away. The test is written to catch exactly that.